Shutting the monitor down is fragile. If "Finalizar" is chosen from the tray while a shutdown is already running, or a termination signal arrives while the operator is still being asked whether to close, a second shutdown starts on top of the first. When the operator answers No, the signal is simply lost. Only one shutdown should ever run. A termination signal should always end the program, and the tray should not accept clicks while the shutdown is underway.

Some related gaps should be fixed along the way:
- The monitor's settings should be kept in the settings folder, not the program folder.
- Log lines should reach the system journal with a severity that fits them.
- Operators need a "Configuração de LAN" tray item to open the browser's network settings.

Today `Finalizar` saves the settings and stops the dispatch timer. It then asks the engine to shut down, showing the operator a question when `PWarning` is set. On a refusal it clears `m_quitting` and restarts the timer; on success it calls `QCoreApplication::quit()`. Nothing stops a second call from coming in. The engine's waits, and the modal question, keep the event loop running, so the tray's "Finalizar" or a termination signal can re-enter `Finalizar`. That second call starts a second shutdown while the first is still in progress. There is a worse case: the signal arrives while the question is open and the operator answers No. The program keeps running even though the system asked it to stop.

My plan is a `m_finalizing` flag, so that a call arriving mid-shutdown joins the running one and returns false. If that late call is forced (`PWarning` false), I record `m_finalizeForced` and close `QApplication::activeModalWidget()`, so the question goes away. When the first run comes back refused, I clear the flags and re-enable everything. If the forced flag was set, taken with `std::exchange` so it is consumed exactly once, I call `Finalizar(false)` again. Queuing a second shutdown would also work, but it keeps the double teardown I want to avoid. Answering the signal after the dialog closes, by recursing, is simpler. While a shutdown runs I disable every action in `PopupMenu1`, so the tray cannot even offer a second one.

I also drop the explicit `quit()`. When the engine has to wait, it finishes closing later, and quitting right away would cut that short. The engine should quit the application itself once it has closed. I still need to confirm that the engine side really does this, or the program will hang after a successful `Finalizar`.

There are a few smaller things in the same file:
- `ERP.INI` is read in `FormCreate` and written in `SaveSettings` from `ProgramDirectory()`. It should move to `SettingsDirectory()`, to match the CEF config, which now falls back to that folder for its own INI. The program folder is probably not writable once the program is installed.
- `FLog.Write` gains a journal priority. `RegistrarErro` logs at error. `RegistrarDesfecho` logs at warning for status "C" and at info for anything else.
- A "Configuração de LAN" tray item calls `Inject1->ConfigureNetWork()` and logs a warning on `lcMonitor` when the settings are not applied or not stored.

Edge cases:
- The tray item has to stay usable when dispatching is off. It goes through the same `addItem` path as the others, so that should hold, but a test should check both INI states.
- Disabling the actions also touches separators. That is harmless, but the test should skip separators when listing the items that are still enabled.
- The recursive forced call runs with `PWarning` false, so it never asks again and cannot loop back into another refusal.

Tests should pin down two cases:
- A tray "Finalizar" arrives during a signal-driven shutdown. It should return false, leave exactly one engine shutdown, and find no enabled tray items while the shutdown runs.
- A signal arrives while the question is open and the answer is No. The outer call should still return true, after two engine shutdowns, the last one without a warning.

A separate test should show that the LAN item opens the network dialog once, with dispatching on and with it off.